When a damaged zip made by Info-ZIP on Unix has to be rebuilt from its local headers, names with non-ASCII characters come out wrong. Unix Info-ZIP writes such names as unmarked UTF-8, and a rebuilt archive should list them correctly, as an intact one does.

In rebuildFromLocalHeaders, each entry is built from its local header and the raw name goes to decodeName with that item. A local header does not record which system made the entry, so the rebuilt item probably carries no Unix host. decodeName then likely treats the name as an OEM or DOS code-page name, which garbles UTF-8 names with accents. The central directory would have given the host, but it is missing here. Info-ZIP does leave a hint in the local extra field: it writes the "UX", "Ux" and "ux" blocks (0x5855, 0x7855, 0x7875) only for entries made on Unix.

I'll add a helper that reads the extra field, which starts after the full item.NameLength and not the capped nameLength, and looks for those IDs. It returns false when the length is zero or the read fails, and its walk stops once fewer than four bytes remain. When a block is found, I pass decodeName a copy of the item with VersionMadeBy set to HostUnix << 8 and leave the stored item as it is. I prefer this to guessing UTF-8 from whether the bytes are valid UTF-8, because an OEM name can also be valid UTF-8. The test zips a UTF-8 name, cuts the file at the first central header signature, reopens it, and checks the decoded name.